The InputFile and OutputFile records are filled by positional brace lists in each platform's OpenInput and CreateOutput. Those lists repeat every field in declaration order, including placeholders like FileIdentity{} and zeros. Any reordering or new field silently shifts values, or needs every initializer edited in step. The header also does not say which fields callers may read and which belong to the platform layer. The records should be easy to fill without order-sensitive lists, and their public part should be clear.

Today InputFile declares handle, size, identity, read_before and cold without defaults. Only error and name carry initializers. Both OpenInput implementations assign it with a seven-element positional list, and Windows has to spell out an empty FileIdentity and two falses. OutputFile is the same, with CreateOutput passing handle, 0, earlier, rewritable, 0 in order. Similar adjacent types, like the two bools or the uint64 counts, could be swapped without the compiler complaining. The comment on identity also buries the POSIX/Windows difference in the struct's preamble.

I'll give every field a default member initializer and switch the platform code to designated initializers. Then each site names only what it sets: size, handle, name, and identity on POSIX; rewritable, handle and earlier for outputs. Adding a constructor would also work, but it brings back positional arguments. Designated initializers require declaration order, so I'm reordering the structs to put the fields callers read first, with a comment marking the rest as the seam's own. For InputFile that is size, cold and error. For OutputFile it is rewritable and error. The designators in both platform files must follow the new order: .size before .handle, and .rewritable before .handle before .earlier. The code probably already builds in a standard mode that accepts designated initializers, but that needs checking.

Behaviour should not change. Every field that was spelled as zero, false or empty now takes that value by default, so written starts at 0 and cold and read_before start false. A test should open an input and create an output on each platform and confirm size, identity, rewritable, earlier and written come out as before.